The headless host currently reports what the program does as ready-made text lines, so the host decides the transcript wording. Callers should receive the host's events as structured values and choose their own rendering, while tests and replays still compare the same transcript lines as before.

Today the HeadlessHost event callback takes a const std::string line, and every consumer collects, inspects, prints or ignores it. In this test fixture the lambda pushes each line into events, and the other test fixture, the replay tool and the benchmark do the same or ignore it. Because the host formats the text itself, the transcript format lives in the platform layer. The replay tool even had the host emit its exit line through EmitExit. I am moving to a callback that takes a const HostEvent&, with the text rendering living in the replay transcript code.

Here the only change needed is to include tools/replay/transcript.h and turn each event into a line with replay::EventLine before pushing it. The assertions on events stay string comparisons, so the existing expectations should hold as long as EventLine reproduces the old wording exactly. That exact match is what the tests must pin down. The other fixture, the benchmark and the replay's Start and StartSecond need the same signature change. I am also fixing the access-specifier indentation while I am in the file.